Two rendering test files each carry the same hand-written block that uploads an interleaved floor quad, sets up three vertex attributes and draws it as a triangle strip. Every copy repeats buffer creation, attribute layout and cleanup, and keeping them in step is error-prone. The floor-drawing code should be shared by both files so that a fix in one place reaches every caller, with rendering unchanged.

Right now drawFloor builds a VAO and VBO from a local float array, uploads it with GL_STATIC_DRAW, and enables attributes 0 through 2. Each vertex is eight floats: position and normal take three floats each and the texture coordinate takes two, at offsets of attribute times three floats. It then draws four vertices as GL_TRIANGLE_STRIP and deletes both objects. renderFloor in the other test repeats this code word for word, except that it reads back target.pixels() before deleting the buffers. I want one helper in the support directory, next to gl_context and offscreen_target. It takes the array and its float count, and both call sites pass std::size(vertices), so each needs <iterator>.

The helper has to work out the vertex count as the float count divided by eight, not hard-code four, and keep the same stride, offsets and attribute order. It also deletes its VAO and VBO before it returns. In renderFloor that means the buffers are freed before the pixel readback instead of after. That should be harmless, because glDrawArrays has already been issued and the readback only reads the framebuffer, but I still need to check it. A test should confirm that both floor images match what they produced before the change.